Request bodies are held whole in memory. A large upload can exhaust memory, even when no web action will ever read it, as with a file, 404 or 405 answer. Large bodies should spill to a file and reach routes as a readable stream. Bodies that no action takes should be dropped as they arrive.

Today HttpConnection hands routes only a TMemoryStream through RequestBody(), and the reader keeps every byte of the body in memory. That happens even when the answer is a file or an error that never looks at it. I want the reader to keep a body in memory up to a limit and spill the rest to a file, so the connection needs to expose RequestBodyStream() that returns the reader's BodyStream(). The view's default can stay on RequestBody(). I'll also add a private BodyWanted(), which asks the dispatcher whether some action may take the request. It returns false when there is no dispatcher and true when the check throws. A body_checked_ flag makes that check run once per request, as soon as the head is complete, and NextRequest resets it.

Edge cases: a chunked body, or one with a Content-Length above zero, is discarded when nothing wants it. A client sending Expect: 100-continue for a discarded body gets its answer at once. When the answer goes out before the body ends, the connection must not be kept, or the leftover bytes would parse as the next request. A test should post a body well over BodyMemory and check that the route sees the full stream size and echoes the bytes back unchanged.